When the fetch of the station's own agent requests fails, the job holds back every due agent request and the report waiting from an earlier run for any failure the code does not classify as "Other". That includes a dropped line, an answer past its size cap, or no answer in time. The head office did answer or was reachable in those cases, so requests sit undone for nothing. Only a head-office API that cannot be reached at all should hold them back, because only then would their reports most likely be lost. The log line should say "not reached" rather than "did not answer". In every case the fetch's pivot must stay put for the next run.

Today, when a download request fails, `TDownloadRequests` logs the error and classifies it with `FailureOf(e)`. If the request is the station's own agent request and the kind is anything other than `soap::TCallFailure::Other`, it sets `FRun.agentRequestsWait`. `RunAgentRequestGroup` then logs "The head-office API did not answer in this run…" and returns without sending the waiting report or carrying out due requests. So a dropped line, a call that runs past its deadline, or an answer over `gHttpLimits.maxAnswerBytes` all freeze the agent requests, the same as an address where nothing listens.

The reasoning behind the hold is that reports of what gets carried out would be lost too. That only holds when the API itself is unreachable. An error page, a capped answer, a dropped connection, a late answer and a Fault all show that something answered or at least accepted the connection. A report posted afterwards has a fair chance of getting through. Holding on those failures costs a run's worth of work and gains nothing. So I drop the broad condition at the catch site. The flag should be raised only for `TCallFailure::NotReached` on the own request, next to the existing handling that already calls `FWaits.notReached` and records the service in `FUnreached`. I want to confirm that every path that ends in not-reached for the own request reaches that point.

The alternative the code suggests is to keep the condition and list more exclusions, carving out each of drop, late and cap. That is brittle: a new failure kind would hold by default. Keying on the one kind that justifies the hold is clearer. It also matches how the rest of the run treats a service that is not reached. The log text changes to "was not reached" so it says what actually happened. The existing parameterised expectation in the test that checks that message changes with it.

The pivot must not move in any of these cases. A failed fetch should be retried from the same `LASTDOWNLOADDT` next run, whether or not the agent requests went ahead. I also need the waiting report file to be left byte-for-byte intact when held. When not held, it should be posted and removed, and the due request executed and reported once. A request that already has `EXECUTEDDATETIME` only needs its report posted; it must not run again.

For the tests, I lift the `ownPivot` lambda from `AnApiNotReachedStopsOnlyTheRequestsToIt` into a fixture helper so both tests read the pivot as the database writes it. The new parameterised test seeds an own pivot an hour back. It adds one executed request, B0, whose report waits in `agent-request-report.pending`, and one due request, B1, that appends to a comment. It then scripts `GetAgentRequest` to fail in six ways. The cases are a proxy error page, a Fault sized past a lowered cap, a dropped line, a late answer run past the deadline, a plain Fault, and an API address where nothing listens.

For every case the test checks that the fetch error is logged and the pivot is unchanged. Only the not-reached case should log the hold message, keep the file intact and post nothing. The other five must post B0 once, execute B1 and post its report once, and leave the comment "B1". The cap change is restored by a scoped guard so it does not leak into later tests.